Tools outside the launcher, such as test harnesses and other watchers, have no way to follow its timing. They cannot tell how many ticks have run, or in which tick a new editor window was taken into the panel. A watcher can see a window move under the panel but not when that happened in the launcher's terms. The launcher should publish, on its frame window, a running count of ticks and the number of the tick that last adopted a window. It must keep the same start-up behaviour: it stays responsive while waiting for the editor's toolbox and tool options windows.

Today `FindToolboxProc` and `FindToolOptionsProc` each repeat the same two tails. A window that is not a candidate gets `PumpOneMessage()` and `TRUE`. A matching one gets stored, has its screen rectangle read with `GetWindowRect`, is reparented into `frameWindow`, and returns `FALSE` to end the enumeration. The message helpers are being merged into one `PumpMessages(unsigned most)`, which takes at most `most` messages and by default takes all of them. `PumpOneMessage` goes away, so both of these call sites have to change. Instead of writing `PumpMessages(1)` twice next to two copies of the reparenting steps, I'll pull them into two small static helpers. One passes a non-candidate window on after pumping one message. The other takes the found window, records its outer rectangle, and reparents it.

I need to keep the small differences between the two procedures exactly. In the toolbox search, an editor-class window whose title does not begin with "GIMP" returns `TRUE` without pumping, the same as now. The splash window and other classes still pump one message. The toolbox procedure sets `editorProcessId` from the window itself, because there is no editor process yet to test against. That still has to happen before reparenting. The tool options search uses `IsEditorWindow` and skips titles not beginning with "Tool", again without pumping. The rectangle must still be read before `SetParent`, so it gives the window's place on screen before the move into the frame. Taking only one message per window keeps each pass short while the launcher stays responsive however long the editor takes. Draining the whole queue inside an enumeration callback would risk long re-entrant work.

For the watcher record, `AdoptNewWindowsProc` should call `RecordAdoption()` just before `SetParent`. If the record is written after the move, a watcher in another process can see the window already in the panel while the adoption tick still names an earlier tick. Writing it first means that anyone who sees the move also sees the matching number. The record sits after the `GetWindowRect` check, so a window that is skipped there leaves it untouched. `RecordAdoption` stores the current `tickNumber`. It is only meaningful if `CountTick` runs at the start of each tick and `ForgetTicks` runs before the frame is destroyed. Those calls belong in the timer and teardown paths, which I still need to check.

A test should pin several things down. Two ticks give a tick count of 2. The adoption number stays 0 until something is actually adopted, including after a pass that finds nothing to adopt. After an image window is adopted in tick 3, both numbers read 3. A later tick leaves the adoption number at 3. `ForgetTicks` removes both properties. The existing discovery tests should still pass unchanged.